Drawing a curve's stroke into the spectrum display costs more than it should. Each stroke is blended row by row: every row that any column's stroke reaches scans every column of the strip. A steep line, such as a spectrum falling off sharply, spans many rows, so most of that work checks pixels the stroke never touches. I want stroke blending to visit only the rows each column's stroke actually covers, and to write straight into the target image. The rendered picture must stay pixel for pixel the same, because the displays repaint often and this path is hot.

Today `CurveRaster::blendStroke` takes one row pointer, a row index and a column span. It first rejects rows outside `strokeArea`. It then clamps the span to `strokeArea` and, for each column, blends only when the row lies within that column's `strokeTop` and `strokeBottom`. To avoid calling it on rows with nothing in them, callers first ask `strokeRows` for the union of stroke rows across the strip and call `blendStroke` only inside that range. In `SpectrumAnalyzer::renderScene` that call sits inside the per-row loop, once for the sidechain curve and once for the output curve. The cost comes from the union: one tall column forces a full column scan on every row of its height.

I will make `blendStroke` work on a rectangle of a `juce::Image::BitmapData` and walk it column by column. For each column it takes the overlap of the area's rows with that column's own top and bottom. It then steps the coverage pointer by `strokeArea.getWidth()` per row, so the coverage layout stays the same. The area is intersected with `strokeArea` and with the raster's width, because `strokeTop` and `strokeBottom` are indexed by x. A column whose top is not below its bottom simply yields an empty row range, and an empty intersection does nothing. With per-column bounds built in, `strokeRows` has no purpose, so I drop it.

The caller has to change with it. `renderScene` ends the sidechain row loop and then calls `blendStroke` once over the whole strip. The output layer moves into its own loop afterwards, so each pixel still sees the sidechain fill, then the sidechain stroke, then the output layers. The strip is narrow, so it should stay in cache across the two passes. Because the stroke now writes directly into the opaque image, the separate row buffer for corner rows no longer fits. That corner handling needs a look so the rounded corners are still shared out correctly.

A test should render the spectrum with steep and flat curves and compare it to the previous output, or to a plain path render, pixel for pixel. It should include strips clipped at the left and right edges and at the stroke area's bounds.